The control-info window keeps its own copy of each list entry's control pointer and refreshes it only when the number of entries changes. If a control is freed or replaced while the count stays the same, later passes that add controls under a parent or process the outline can use an outdated pointer. The control used for each list position should always be the one that the allocation list holds at that moment.

Today ListControls fills two parallel arrays, controls_ and familyAt_, and returns early when childrenListed_ equals alloclist.Count(). AddControlsForParent passes controls_[i] to AllocControl. ProcessControls reads controls_[i], treats nullptr as "not a control" and later calls control->Parent(). Because the early return checks only the count, a component destroyed and replaced at the same position leaves controls_ pointing at the old object, which probably has been freed.

I would stop storing the pointer and derive it when needed. A ControlAt(position) helper in the header casts ComponentOf(alloclist[position]) to vcl::TControl. Each caller then sees whatever the list holds at that moment. I could instead rebuild on every call or add a stronger invalidation check, but the cast is cheap and only happens at the few places that use a control. In ProcessControls the "is a control" test moves from control != nullptr to f >= 0 on familyAt_. Positions without a control keep -1 there, and ListControls assigns a family only where it handles a control, so I expect the two tests to agree. I look up the control only inside that branch, just before control->Parent() is read.

familyAt_, families_ and familyOf_ are still cached under the same count check. Whether they also need refreshing on replacement with an unchanged count needs a separate look. A test should replace a control at a fixed position without changing the list count. It should then check that AddControlsForParent and ProcessControls pass the new control to AllocControl and its parent to NodeID rather than the old ones. It should also check that entries that are not controls are still skipped.